The main form's source file has its own local helper for checking whether a script file exists. It turns a CP1251 name into an OS path and asks the filesystem whether that path is a regular file. This check probably duplicates logic the project already keeps in its shared `kv` path utilities. The file should rely on the shared check so that path encoding and file-existence rules stay in one place. Startup, loading the default script, and restoring the command-line script should all behave exactly as they do today.

Right now a file-local `fileExists` takes a CP1251 string, converts it with `kv::osPath`, and calls `std::filesystem::is_regular_file` with an error code, so it never throws. It has three callers. `firstTickNormal` uses it to choose between the configured script and the program's last-script file. `N37Click` uses it to check for the bundled UM script before loading. `restoreCommandLineScript` uses it to check the name resolved from the parameter. Keeping a private copy of this conversion-plus-check means every source file that needs it writes its own, and they can drift apart in how they handle encoding or errors.

My plan is to delete the local helper and call `kv::isRegularFile` at all four call sites. I'm using the shared `kv` function rather than calling `std::filesystem` inline, because inline calls would bring back the `osPath` conversion at every call site. I still need to confirm that `kv::isRegularFile` takes the same CP1251 string and also swallows errors instead of throwing. It also needs to be declared in a header this file already includes. If it is new, its definition and declaration have to go in alongside this change.

The edge cases to watch are the same as before. An empty name is still guarded explicitly in `restoreCommandLineScript`. A directory or a missing file should give false. Names with non-ASCII CP1251 characters have to resolve correctly. A test of the shared function should pin down each of these: a regular file gives true, a directory gives false, a missing path gives false without throwing, and a Cyrillic-named file is found.